The command-line converter always links Qt's GUI library, along with the font and display libraries that come with it. It pays for that at every start, even though most runs never draw text. Text is the only reason the converter needs the GUI side. Wanted: a run without text should use a converter that neither links nor loads Qt GUI, so it starts faster. Runs with text must still work the same way and give byte-identical output. That includes a text command line handed straight to the converter built without text.

This file implements the drawing surfaces. On a bitmap it draws with the bicubic resampler, but it also holds GdipCreateFromPainter and a private DrawThroughPainter. DrawThroughPainter uses QPainter::drawImage with an ImageView of the frame, smoothing unless the interpolation mode is NearestNeighbor. To do this the file includes QImage and QPainter. GdipDrawImageRectRectI calls DrawThroughPainter directly whenever the surface has a painter. Any program that links this file therefore links Qt GUI, including the converter that only ever draws into bitmaps. A test can pin the goal down with ldd: the plain converter should show libQt6Core but not libQt6Gui.

The painter half has to move out of this file, and I'll put it in graphics_painter.cpp. The catch is that GdipDrawImageRectRectI still needs to reach the painter path when a surface was made from one. A plain call would pull the symbol back in. One option is a link-time seam, such as a weak symbol or a build-specific stub file, but that is fragile and depends on the build. Instead GraphicsData carries a function pointer, drawOnPainter, of type PainterDrawing. GdipCreateFromPainter, now in graphics_painter.cpp, sets it alongside the painter. The draw call becomes g.drawOnPainter(g, frame, dst, src). Only a program that makes a painter surface references graphics_painter.cpp, so only that program links QPainter. The pointer is always set whenever painter is, since both come from the same constructor. I keep checking painter rather than the pointer.

The header gets a forward declaration of GraphicsData ahead of the typedef. The file's top comment should now say that painter surfaces live elsewhere. Bounds checking, the bitmap path and the self-draw case stay exactly as they are.

Elsewhere, text stamping probably goes into its own unit with a no-text variant, and StampText now reports failure as DrawFailed. main has to decide which converter to use before it starts QGuiApplication. If the command line asks for text and this build cannot draw it, main re-execs the sibling text converter. The launcher picks the converter by AsksForText. The test checks that a text run given directly to the plain converter produces output byte-identical to the text converter's, and that the plain binary lacks libQt6Gui. The build needs two targets, with graphics_painter.cpp and the Qt GUI dependency only in the text and GUI ones. That still needs checking in the build files.